When a user-prefixes line is malformed, the error message quotes the offending token in full. A line can be megabytes long, so one bad line can flood the message. The message should quote only the token's start, without splitting a UTF-8 character, followed by its size in bytes.

The prefix parser builds its messages by wrapping the raw token in quotes, for example "'" + prefix + "' has more than 12 hex digits", and the bits token is handled the same way. Nothing bounds the length. LongLine::Quoted in another file already solves this problem: it keeps the start, backs off over a trailing UTF-8 sequence that was cut short, and appends "… (N bytes)". Copying that logic into the parser would give two copies to keep in sync. Instead I'm moving it into the registry escape helpers as ShortenedText(start, size, shown) and pointing LongLine::Quoted at it with kQuotedStart.

The parser's tokens are complete, so it passes the token's own size with a limit of 40. The one new rule is that a text no longer than `shown`, whose start is the whole text, comes back unchanged with no suffix. That keeps short tokens quoted exactly as they are now. When the text is cut, the backing-off step scans at most three continuation bytes. If the lead byte's sequence length doesn't fit in the remaining bytes, the whole partial sequence is dropped.

A test should feed the parser a 1 MiB run of 'a' and check the exact message: 40 'a's, the ellipsis, "(1048576 bytes)", and the original reason text.